The appointment list and the agenda queries each carry their own private helper that binds named parameters to a statement the connection keeps prepared, steps it, raises a store error on engine failure and resets it afterwards. The two copies have already drifted apart: the list version binds floating-point values as text, while the agenda version binds them as real numbers. I want one shared way of running a cached read statement, used by both, so that parameters bind the same everywhere and a future fix lands in one place. Results must stay as they are now.

Right now listKeys wraps its statement in a file-local KeyStatement, and the agenda code has a near-identical RawStatement. Both take the statement from db.cachedStatement, add a leading colon to parameter names that lack one, skip any name whose bind index is 0, and map the value from Database::bindable to null, int64 or text. RawStatement also has a Double branch. Both call db.countRead, reset the statement in the destructor so no read transaction stays open, and throw StoreError with sqlite3_errmsg when step returns anything other than SQLITE_ROW or SQLITE_DONE. The only behavioural difference is that missing Double case, so a real-valued parameter in a list filter would go in as text. That is the drift I want gone.

I'll put one class, PreparedRun, in the store layer. Its constructor takes the database, the SQL and the parameters directly, not a ListStatement or AgendaStatement, so neither module's statement struct leaks into the store. It exposes step() and get(). I'm not keeping KeyStatement's key() accessor. listKeys can read column 0 through get() with sqlite3_column_int64, which keeps the class generic. Callers build the statement first and pass s.sql and s.params. That includes agendaHasRows, which currently hands the built statement straight to RawStatement. The shared class has to keep the Double branch, keep the reset on every exit path including a thrown StoreError, and keep the countRead call, so read counting doesn't change.

A test should run listKeys and agendaHasRows against a small database and check that the keys and row presence match what they are today. If any filter takes a double parameter, the test should check that it compares as a number. It should also check that after an early return or an error the statement is reset, so a later write is not blocked by an open read transaction.